The asking passes (AskEachRule and AskEachJunctionRule) work from a plain span of rules. Before every rule they check whether it could match. They do not use the per-table index that ApplyRules already uses to skip rules whose pairs are absent from the text. Interactive stages such as nasalisation and tensification should get the same fast, allocation-free skipping. The set of questions asked and their order must stay the same.

Today AskEachRule and AskEachJunctionRule take a std::span<const Rule>. Each rule is skipped only when the final + initial junction at the start of its pattern is not in the text, so every rule still gets its own check. ApplyRules already takes a RuleIndex and walks a bitmask of candidate rules, adding new ones after each rewrite. That walking logic lives inline inside ApplyRules, so I will lift it into a small candidate cursor that both apply and ask code can share, rather than copying it. The ask functions will then take a const RuleIndex&. The callers in the nasalisation and tensification stages will build static indexes for their tables. The header comment changes to say "indexed pair".

The tricky case is a junction that an earlier Yes creates. It has to be asked about by a later rule, so after each Yes the candidates must be re-marked from the text. The existing 국어 test pins this down: Yes gives 궁너 with two questions, No gives one question and the text stays unchanged. That test only needs to build a RuleIndex from kChain.